When an ALSA device disappears just as it is being set up, the backend answers both the format question and the open with WAVERR_BADFORMAT. This happens when the card is unplugged or its sound server is gone. The player then says the device cannot play the format, which is misleading. It should report the device as missing, as it already does when the device cannot be reached at all. A format that is truly unsupported should still be refused as a bad format.

Today `configure` treats any failure of `snd_pcm_hw_params` as WAVERR_BADFORMAT. That makes sense when the PCM opened fine and then rejected the parameters. But a fake PCM that has been unplugged fails the same call, and so probably does a real one whose card or server vanished between the open and the setup. So the cause is lost at that one point. I'll look at the error code: -ENODEV, or a PCM whose `snd_pcm_state` is SND_PCM_STATE_DISCONNECTED, means the device is gone, and `configure` returns MMSYSERR_NODRIVER for it. Every other error stays BADFORMAT. Checking the state as well as the errno covers a plugin or server path that may report the loss with a different negative code. I'm not mapping every non-EINVAL error to NODRIVER, because that could turn real format refusals into "no device".

The wave output's `Open` currently turns any refused query into the "can't play this format" message. It should look at `last_result_` and, for any nonzero result other than BADFORMAT, raise that result's device error. The control test cases for a query refused with NODRIVER or ALLOCATED cover this. The new backend test goes through both unplug kinds, Server and Card. It checks that a query and a real open of a stereo 16-bit 48 kHz format both return MMSYSERR_NODRIVER and that no device object is handed back. It also checks that a mono query still returns WAVERR_BADFORMAT, which pins down that a real format refusal is not hidden by the disconnection check.